The journal tests' consumption helper books a made-up material that no warehouse holds. Once booking and accepting a shift record check stock and refuse what the warehouse cannot cover, these fixtures will be refused. The helper should book a real inventory item that is well stocked, so those tests keep passing.

Today addConsumption creates a row in cmn_gds_and_srv.gds_and_srv and books one unit of it into accounts_dep.smena_gds_use. Its comment says that no warehouse holds this material, so accepting the record moves no stock. That only works while acceptance ignores stock. The new journal test expects "Принять" to refuse a record whole when the stock can't cover it. The consumption window is also being made to refuse a booking that is no longer free. So any fixture booking a material with no stock will probably hit those refusals and break unrelated tests.

I make the helper create an item in cmn_inventory_items.inventory_items (id_nom 3, id_type 2, as the new acceptance test does). I stock it with 1000 in stk_stocks.stock under id_stock 6, the raw materials warehouse. The stock row is written only once, when the material is first created. Each call books 1, so several records share the same item. 1000 keeps every booking and acceptance well within stock. I rewrite the comment to say this.